When a job to a network printer fails, the reason the spooler gives is too vague to act on. It says only "no connection to host:port" or "the connection broke while sending". It does not say whether the device refused, did not answer or cannot be reached. A device that resets the connection after taking part of the job is counted as a success. A name with several addresses can get the same job twice. A printer with no port gets a confusing message. Reasons should be plain sentences a user can act on, and failed jobs should not be duplicated.

Today DeliverTcp resolves the host and tries each address until one works. If connect fails it records "no connection to host:port" and moves on. If SendBlocks fails it records "the connection broke while sending" and also moves on, because the loop only stops on `ok`. After a full send it calls shutdown with SD_SEND and drains recv until it stops returning data. It then sets `ok` no matter why recv stopped. An unresolved name gives "unknown address …". Deliver's default branch names the port in quotes even when the port string is empty.

There are two distinct problems. The wording is the first. It throws away the WSA error that the code already has in hand, so the user cannot tell a refused connection from a timeout or an unreachable network. The second is about what counts as delivered. If the send breaks halfway, the device has already received part of the job. Trying the next address of the same name then sends the whole job again to what is probably the same device. And a reset during the drain is accepted as success, although the device may have discarded the job.

For the wording I want one helper that maps the connect error to the end of a sentence beginning "the device at host:port". WSAECONNREFUSED and WSAETIMEDOUT each get their own phrase, and the two unreachable codes share one. Anything else gets a generic phrase with the number, so no error is lost. The send and drain failures use the same device prefix. A WSAETIMEDOUT during sending reads as "did not answer for 30 seconds", which matches the 30000 ms SO_SNDTIMEO and SO_RCVTIMEO. Any other send error reads as the device closing the connection while the job was being sent. The unknown-name message becomes a sentence about the device's address. An empty port gets its own message saying the printer has no port set up. These reasons probably end up as the job's status text. The client side is starting to read that status after EndDoc fails, so the sentences should stand on their own.

For retries, I add a `reached` flag and make it part of the loop condition. Only a failure to create a socket or to connect lets the loop try the next address. Once any byte may have gone out, a failure ends the attempt. I considered retrying only on specific send errors, but I cannot know how much the device accepted, so stopping is the only choice that never duplicates a job.

The drain needs a careful boundary. recv returning 0 is an orderly close, which is success. A negative return with WSAETIMEDOUT means the device stayed silent for the whole wait after receiving every byte. I treat that as delivered and leave the device to print, rather than failing a job that most likely went through. Any other negative return, such as a reset, is a failure and sets `reached`. I must read WSAGetLastError before anything else can overwrite it. The `error` variable keeps carrying the last error out of the loop as before.

Tests should cover several cases. A refusing listener should give the "refused the connection" sentence. A name whose first address accepts and then drops mid-send must not get a connection on its second address. A server that resets after shutdown should fail the job. A server that reads everything and then stays silent should succeed after the timeout. An unresolvable host and an empty port should each produce their new sentences.